When a diary sync pass ends early, the calendar and the reminders never learn about the pages it already stored. This happens when sync is switched off mid-pass, stopped at quit, or fails in a later step. The pages stay in the diary, but the change count does not move. Day marks and reminder plans stay stale until some later pass happens to change something. Any pass that stores something should raise the change count once, however the pass ends. Only a completed pass should still count as a sync, and an early end should still write nothing more.

Today runPass keeps a local `changed` flag. It ORs in the result of each step (reconcilePages, reconcileInk) and then reconcileProfile. It raises m_changeCount and emits changeCountChanged only after keepStep succeeds, right before setting m_lastSync. Every early co_return skips that block: switched off between steps, a stop request, or a step that threw. So does an exception caught into `failure` after some entries were already handed to the session. The existing test switchedOffDuringAPass even asserts zero changes after march5 was stored, which enshrines the gap.

The cause is that "something was stored" is tracked in a local whose only consumer sits at the very end of the happy path. It is also tracked per step rather than per store. A step that stores a page in readAndMerge and then throws returns no `true` at all, so the store is lost even from `changed`. I want a member, m_passChanged, reset at the start of runSyncOnce. readAndMerge sets it the moment it stores an entry, and the step results set it as well. runSyncOnce then raises the count after runPass returns by any path, before settleForgottenPageMarks. I considered moving the increment to each co_return in runPass, but there are several exits plus the throwing case. A single place after the pass covers all of them without duplication. Setting the flag at the store itself, not only from step return values, is what makes the failed-in-pages case work.

m_lastSync, the profile write and the keepStep all stay after the exits. An ended pass still does not count as a sync and writes nothing more. One edge case is a step that fails after storing: its marks are dropped, per the existing comment that marks are kept only for completed steps. The page itself stays stored and the count still moves. A stop request awaits the pass, so the count should be raised before the stop completes. The test waits on the stop task before checking.

The header comment on runSyncOnce needs to say it raises the count however the pass ended. The new member needs a comment explaining why it is set early.

The test becomes data-driven over four endings, each triggered just before the first applyRemote: switched off, stopped at quit, a readFailed injected on the next entry operation, and an unreadable Handwriting folder failing the ink step. In every case march5 holds "First", exactly one changeCountChanged fires with count 1, lastSync stays empty, and no profile is written. march5's mark exists except when the pages step failed. march6 is stored only when failure came after the pages. Status is off for the switch and failed for the two failures.